Each simulated driver model carries its own private copy of the helpers that read and write named fields of request blocks. These copies have drifted apart. Some models look fields up through a separate finder, some expose address fields as void pointers, and others use different names altogether. The field-access behaviour should live in one shared place that every model uses, so that lookup rules stay identical everywhere and any future fix lands only once. What the models do from the outside should stay the same.

The DMA model defines its own inField, outField and inBytes in an anonymous block just above onFifo. Each one scans the request table's fields for a name match with the exact size; inField and outField copy the value, and inBytes returns a pointer to it or nullptr. The FPGA and RF platform models keep near-identical copies. The RF one goes through a findField helper that stops at the first name match, while these loops keep scanning and let the last match win. Two more models use differently named helpers (inputField, outputField, pointerInput). So the same rule is written five ways.

I'm moving all of it into a shared header under sim/src. It keeps the inField and outField names most models already use, has pointerField return uint8_t*, and adds inputAt for raw record access. inputAt takes an optional size, where 0 means any size, because the register-access model asks for "location" without a size. For the DMA model, inBytes(info, in, "buffer", 32) becomes inputAt with the same 32. Like inBytes, inputAt returns on the first match, so behaviour holds as long as names are unique in each table. The helpers become noexcept. The file's own std::strcmp and std::memcpy uses elsewhere may still need <cstring>, so I'll leave the includes alone.

All the other models also have to switch to the shared names, and their local copies have to go so the definitions don't collide. Tests should pin down a few things. A missing or wrong-size "buffer" field in configure-buffer still yields kInvalidParameter. Normal field reads and writes round-trip through the same offsets. inputAt with size 0 finds a field whatever its size.